Links that the download library refuses still show their login in log lines, failure messages and the "Invalid Rss Link" warning mail. The user name stays visible, and when it is itself an address, as in "john@corp.example:Spring?…@host", part of the password can show too. Such a link is never fetched, so nothing true can be shown about its login. Everything between the scheme and the last '@' of a refused link should be masked as "***". Password parameters behind such a login should also be hidden.

Today the header says the authority ends at the first '/', '?' or '#' behind the scheme and the login ends at the authority's last '@'. For a refused link, the login is read on to the link's last '@', and only the part after the first ':' becomes "***", so the user name stays. That breaks when the user name holds an '@' of its own. In "john@corp.example:Spring?pw@host", the first '@' is not where the login ends, and the text shown ends up partly wrong or partly in the clear. Since the library never reaches a host for such a link, keeping the user name shows nothing true anyway.

I plan to make the reading follow the library through util::LinkReader, named in the header comment. For a link it refuses, everything from the scheme to the last '@' becomes "***". The other way would be to keep the old scan and add special cases for an '@' in the user name, which means one more rule to keep matching the library by hand. I also want the query reading to catch password parameters that sit behind an unaccepted login, masking each value whole up to the next '&', the fragment or the end. The whole mask should stay linear in the text's length.

The rest follows from that. UrlPasswords returns, for a refused login, the part after its first ':'. The tests need new expected texts: "see http://u:pw@" becomes "see http://***@", and the BatchRun and feed-link tables change the same way, with new cases whose user name is an address. A link the library reads as host "u" plus a port, such as "u:2024/…", is still shown as "u:***@".